When a serial port stops taking bytes (an adapter that accepts nothing, or a far end that never reads), a send can hang on a write or drain and never finish. Instead, a write or drain that runs well past the bytes' time on the line should fail with "the bytes did not leave the port in time".

Today SendPacer hands out Write and Drain actions with an empty `until`. begin() fills `until` with nothing for every step, and next() in the Acting phase returns a Drain with nothing there either. So whatever carries out the action has no deadline to hold it to. The margin constant and the "did not leave the port in time" wording now live only inside the Qt serial port layer. I'll move kWriteMargin and kLateWrite to the shared header, so the pacer and the port use the same limit and the same words.

For a Write step, begin() sets `until` to now + step.lineTime + kWriteMargin. The Drain that follows gets its own deadline, counted from the moment the drain starts. That way a slow write doesn't eat into the drain's time. Other step kinds keep an empty `until`. The runner that carries out the actions probably still needs a look, to make sure it treats a passed deadline as a kLateWrite failure. A test should check the exact `until` for a Write and for its Drain, given a known `now`. It should also check that a step that is not a Write still gets no deadline.